The layout check that reports widgets out of reach only looks at buttons. It flags a button that lies outside its window or is cut off by a parent, but it says nothing about labels. A label that is clipped by its parent, or squeezed lower than its text line so the text is cut at the top and bottom, goes unnoticed. The check should catch those labels too, so that unreadable captions show up in layout tests.

Today `outsideTheScreen` walks the window's widgets. It reports any widget whose global rectangle is not contained in the screen's geometry. It also reports a widget that is a `QAbstractButton` and for which `cutOffByParent` says a parent clips it. Labels only get the screen test, so a caption hidden by a scroll area or a too-small parent passes. I extend the parent-clipping test to `QLabel` as well, using the same `cutOffByParent` helper rather than writing a separate label path.

Clipping by a parent is not the only way a label becomes unreadable. A layout can give it less height than one line of its font. So I flag a label whose `contentsRect()` height is below `fontMetrics().height()`. I skip labels with empty text, because they are often used as spacers, and labels showing a pixmap, where font height means nothing. This needs the QLabel include, and the comment above the function has to mention labels. The report string still fills the text slot only for buttons, so labels appear with class, object name and place. A test should pin down three cases: a label shrunk below its line height is reported, an empty or pixmap label of the same size is not, and a label clipped by its parent is reported.